The Multi-figure menu command has its own hand-built "Open Character file" dialog. It is a copy of the dialog the other character-open commands use, so any fix to the shared open path, such as the start folder, the remembered folder or the thumbnail dialog option, can miss it. Multi-figure should pick a character file exactly the way a normal character open does.

Today mnuMultiFigure_Click sets the file type to kCr2 and LoadProps to true. If gState.FileGiven is false, it then sets up SharedDialog itself. It starts in LastCharacterFolder, or in gSettings.CR2 when that folder is set. It fills in the title, filter, default extension, flags, CancelError and a 200,200 position. With CdlgThumb on it shows ShowSharedOpen(true); otherwise it copies settings into CommonDialog1, calls Ui().ShowOpen and copies the name back into the shared dialog. On cancel it returns; otherwise it records LastCharacterFolder. All of this repeats logic that belongs in one place; the per-type title table "Open Character file" elsewhere suggests the shared chooser already covers it.

I will replace the block with one guarded call, ChooseOpenFile(kCr2), and return when it reports a cancel. Before relying on it, I still need to check that it keeps the same start-folder order, updates LastCharacterFolder, honours CdlgThumb, and leaves the chosen name in the shared dialog, which later code probably reads. The FileGiven bypass, the reset of FileGiven and gFigureBodyOnly, and the FigureChooser launch stay as they are. A test should pin down three things: a cancel does not open the figure chooser, a confirmed choice updates the remembered folder, and a given file skips the dialog.